When the icon theme is hicolor or unset, our own theme lookups are already skipped, yet asking the style for a standard fallback picture still runs a futile theme search through every hicolor folder first. That costs time at startup and on each new fallback. When no stock theme is present, fallback pictures should come straight from the style, with no theme lookup beforehand.

Right now `themed` decides once whether a stock theme is present. It needs a non-empty theme name other than "hicolor". It keeps that answer in a function-local static, so `themeIcon` cannot reuse it. When `themed` returns null, `themeIcon` asks `QApplication::style()->standardIcon(fallback)` and caches the result per `StandardPixmap` in a hash. I believe the style itself looks in the icon theme first, but only while the application is desktop-settings aware. So under hicolor it repeats the same fruitless search that `themed` was built to avoid. Our cache means this happens only on the first request per fallback, but a fresh miss still pays for it.

I'll move the check into a small file-local helper, still computed once, so both places share one rule. Around the `standardIcon` call I'll switch `QGuiApplication::setDesktopSettingsAware` to the current value ANDed with the stock-theme result, then put the saved value back. The AND matters: it never turns awareness on for an application that turned it off, and it leaves stock themes alone.

Changing the style or theme engine itself would reach much further. The flag is global, so flipping it briefly means this code has to run on the GUI thread. It probably does already, but that needs a look. A test should check that the awareness flag is unchanged after a fallback lookup. It should also check that under hicolor a null theme result still yields the style's standard icon.